Nothing checks what happens when a loaded plugin reports a parameter bound that is not a number. JSON has no way to write NaN, so the host must still emit one well-formed line that standard JSON tools accept and that our own reply reader refuses. The studio's time limit then ends the load. This behaviour should be pinned by a test so it cannot drift.

Sample rates that no line can carry are already refused before anything opens, but a parameter's bounds come from the plugin itself after it loads, so the host cannot screen them out in advance. I expect the writer serialises a non-finite double as null. The reader will not accept null where it expects a number, so the reply is dropped and the studio's own time limit ends the load. I am not adding a host-side refusal here. The goal is to lock in that the line stays valid JSON rather than carrying a bare NaN token, which would break every consumer of the stream.

This needs a test plugin with the id org.morvalet.test.nan-bound whose maximum is NaN, and that plugin still has to be added alongside the others. The test sends a load followed by quit. It should pin that the run exits successfully and that exactly one line comes out. That line must contain "maximum":null, protocol::read_reply must reject it, and jq must parse it without refusing.